Applying a delta never checks which release it was made for. If a delta is offered alongside a different release's manifest, it still builds a tree, and the mismatch only surfaces later, if at all. It should be refused up front with its own clear error, before anything is written.

Right now `delta_build_tree` opens the package and `read_description` checks the format, the files array and the paths. On any failure the caller sets one generic "bad delta description". Nothing ties the description to the package the signed manifest names. I'll have the description carry the package digest and pass `manifest.sha256` into `delta_build_tree`. The check has to happen inside the build, because only the build reads the description. I'll compare through `lowercase_digest` so letter case doesn't matter; the test's upper-case release digest pins that down. A description with no such member probably yields an empty string, so it counts as "for another release" rather than passing.

To report a distinct error, `read_description` will set `error` itself: the generic text by default, "delta is for another release" on a mismatch. The caller then clears it on success. The check runs before `CreateDirectoryW`, so `dest` is still never created on failure. The callers `stage_from_delta` and `time_phases` need the new argument, and the header comment must list the new failure. The test should expect no output folder for this error either, and the fixture cases grow from 19 to 23.